Tick labels on the graph's axes overlap when the plot is small, the dpi is high, or there are many divisions. Long time labels such as "1:01:00.00" are the worst case. On the bottom axis, neighbouring labels run into each other and become unreadable. On a short plot, the left axis labels can collide vertically. The labels should never overlap. When they don't all fit, the graph should show an evenly spaced subset that always includes the first and last labels. Tests also need a way to find out which labels were drawn and where.

Today DrawLabels loops over the left axis divisions and then the bottom ones. For every division it calls TextAt with no check on width. On the bottom axis that is a top-centred box at the division's x. On the left axis it is a right-aligned box, vertically centred at the division's y. TextAt builds a huge rectangle around the anchor and draws with TextDontClip, so nothing limits a label to its share of the axis. When divisions lie closer together than the labels are wide or tall, the text simply overprints. Time formatting makes this worse because labels like "59:00.00" are long. The painter keeps no record of what it drew, so a test cannot check for overlap either.

My plan is to measure each label before drawing it, then choose which ones to draw. I'll split TextAt's rectangle construction into a TextBox helper. That way painter.boundingRect and drawText use exactly the same box and the same flags, and the measured rectangle matches the painted one. TextAt will pass an out-rect to drawText and return the rectangle the text actually took.

For the choice itself I'll use a small pure function over 1-D extents along the axis. On the bottom axis those are left and right. On the left axis they are the negated bottom and top, so that index order runs bottom to top and increases along the axis. The function tries step 1, then 2, then 3, and so on, taking indices 0, k, 2k. If the last index is not already in the set, it is appended when there is room for it. Otherwise it replaces the final k-th label, so both ends always show. The first step where every consecutive pair keeps `gap` pixels apart wins, and I'll use Px(4) as the gap. If no step works, even first-plus-last, only the first label is drawn. An empty list returns empty.

I prefer this to shrinking the font, rotating labels, or cutting the number of divisions in the model. Those would change the grid or the look everywhere. Thinning only the labels keeps the grid lines, and it leaves the common case untouched, because step 1 passes when everything fits.

There are edge cases. Replacing the last k-th label with the final one can leave one uneven interval at the end. I accept that because it is better than losing the endpoint. The search is quadratic in the division count, which is trivial here. The test compares rectangles with intersects on inclusive QRects, while the gap is a strict pixel distance, so a positive gap keeps them disjoint. I also need to clear the recorded labels at the start of DrawGraph, so they never hold a previous paint's labels when labels aren't drawn.

The header needs a TickLabel struct (text, rect, bottomAxis), a tickLabels_ vector, and a TickLabels() accessor. The test should render minute and hour-crossing time ranges with 10 and 20 divisions, at several narrow and short sizes, at 96 and 144 dpi. It should assert that no two same-axis label rectangles intersect and that every rectangle lies inside the image. It should also check that the first and last bottom labels match the expected texts ("0"/"01:00.00", "59:00.00"/"1:01:00.00"), that the left axis shows "0" and "1", and that the wide 640-pixel case still shows all 11 bottom labels.